When AC analysis is stepped, or run as Monte Carlo, each case after the first can reuse the operating point that was solved for an earlier case. This happens whenever temperature, noise settings and solver readiness have not changed. Each case changes component values, so its small-signal curves are linearized around the wrong bias. Every stepped or Monte Carlo AC case should match a single run of the circuit with that case's values.

Right now PrepareAcOperatingPoint recomputes the operating point only in these cases: it is not valid, the temperature moved by more than 0.001, the noise output or input nodes differ, the noise flag changed, or the system is not ready. Nothing in that test knows which stepped or Monte Carlo case is running. Per-case parameter writes leave all those conditions unchanged, so the function returns early and keeps the first case's bias. I'll add an operatingPointRun field to AcRunState, set it to CurrentRunRecordIndex() after each solve, and force a recompute when steppingActive or monteCarloActive is set in RunState() and the stored run differs from the current one. I keep the check gated on those flags so a plain repeated AC run still reuses its operating point. The early return while Retrieving() stays as it is.

For this to work, run-state and stepping rows must not carry over between analyses. StartAnalysis should reset RunState() and clear the stepping rows before it builds the circuit, and EndAnalysis should clear the stepping rows too. A test should step a resistor across several values in AC and check each stepped curve against a separate single run with that value written into the netlist.